The data-driven tests sliderDrivesGauge and clickTogglesSlice carry cases that should no longer be part of the suite: the Home-key average case, the single click case, and the several-distinct-slices case. I want them dropped, leaving each test with a smaller set of cases that still covers repeated and reversed input.

sliderDrivesGauge_data feeds key sequences and expects a final value and an emission count. averageHome sends Key_Home and expects value 1 with one emission. clickTogglesSlice_data feeds click sequences and expects the set of exploded slices. once expects slice 1 exploded, and severalSlices clicks 0, 3, 2 and expects 0, 2, 3. The remaining rows seem to cover the same ground in richer form. severalThenBack clicks several slices and undoes one. twiceSameSlice explodes a slice and then restores it. The SamePlaceTwice and ThereAndBack rows check emission counting for both average and instant modes. My guess is that the dropped rows are either redundant or rest on expectations that no longer match what the panel is meant to do. I should confirm which before I delete them.

I only delete the rows. The column definitions and the test bodies stay as they are, so the remaining cases run exactly as before. After this there is no row for a Home-key press, so nothing checks what the lower bound produces. There is also no test that clicks several distinct slices without any toggle-back. That is acceptable only if the rows really were redundant or obsolete. If the Home-key value was dropped because its expectation changed, a later row should pin down the correct lower bound.